The end-to-end "typical edit" test for the main window no longer fits the source layout. Its includes still point at the old flat folders (document/, window/, controls/, catalogue/, printing/, properties/). The project is moving to a core/ and gui/ split, and the shared test helper has moved into the test support folder. The test also reaches toolbar buttons and menu items by their old object names, such as "tlbSteps"/"Comment" and "mnuEditPaste". Those names are no longer how the window exposes its commands. The test needs to build again and still drive the real window through the whole edit, save, run and print flow.

Today the test helpers find controls by string. clickButton takes a toolbar name and a key, looks up the toolbar with m_window->toolBar(bar), then asks for the action "bar/key" and its widget. triggerMenuItem takes a menu item's object name such as "mnuFileSaveAs" and calls m_window->action(name). Step 5 also checks w().action("mnuEditEnable") directly. All of this ties the test to the old naming. The window now identifies its commands by a Command enum: the benchmark uses f.window->action(Command::EditSelectAll), and the helpers should follow.

For menu items the change is simple. triggerMenuItem takes a Command and calls m_window->action(command). It keeps asserting that the item exists and is enabled, so a disabled Paste or Save As still fails loudly. For toolbar buttons I need the widget itself, because the test clicks it with a real mouse event and does not trigger the action. The command no longer says which toolbar it sits on. One option is to keep a hardcoded map from command to toolbar, but that would rebuild the very coupling I'm removing.

Instead I'll ask the window for the button's action with m_window->button(command). I'll then walk every QToolBar among the window's children and take the widget that widgetForAction returns. If the action shows up on more than one bar, the last match wins. That is fine for a click, since any instance triggers the same command. If none of the bars holds it, the pointer stays null and ASSERT_NE fails. The command goes into the message as an int, because the enum has no string form to stream.

One open point is whether button(command) and action(command) can return different QActions. The toolbar button might be a separate action from the menu item, for example one with an icon. That is probably why both accessors exist. The helper must look up the button's action, or widgetForAction will find nothing.

The call sites map one to one. tlbSteps/Comment becomes Command::EditComment and mnuEditPaste becomes EditPaste. The Disable and Enable items become EditDisable and EditEnable, mnuFileSaveAs becomes FileSaveAs, tlbRun/Run becomes FileRun, and mnuFilePrint becomes FilePrint. The assertions around them stay as they are: row names, the selection, the disabled-comment row text, the saved bytes, the run arguments and the PDF text. So the test checks the same behaviour as before, reached through the new command lookup.

The includes move to their new homes. Document types go to core/document, RuntimeFiles to core/host, and CRegistry to core/settings. ActionTree, EditCommands, frmComment, frmEdit, CPrintCommand, frmActionProp, StepListView and ModalRunner go under gui/. TempSettingsStore now lives in support/ next to MessageRecorder and PdfText. I'll also include gui/mainwindow/ProgramInfo.h, which the fixture probably needs now that it is split out of frmEdit. I should check that it is actually used and not just pulled in. Other tests and benchmarks need the same include updates. The benchmark already swaps SelectAll() for triggering the command's action, which suggests some of frmEdit's public slots are gone. Any other test calling them directly still needs a look.